When a chart axis jumps from a narrow range to a much wider one, it briefly pairs the wide range with the old small tick step (for example 0 to 20 000 in steps of 0.2). That can create a huge number of ticks and stall the chart. Updating an axis should never produce that kind of combination.

Today setAxis returns early if the range has not changed. Otherwise it calls setRange first and only then switches to TicksDynamic with anchor 0 and sets the new interval from niceStep(max - min). The axis builds its ticks as soon as either setting changes. So when the range widens sharply, the new wide range is laid out with the old narrow interval before the new interval is applied. The reverse order has the mirror problem: shrinking the range would first apply a tiny step while the old wide range is still in place.

So I compute the step up front and compare it with axis->tickInterval(). If the new step is larger or equal, I set the interval first and then the range. If it is smaller, I set the range first and then the interval. Either way, the in-between state always has the smaller of the two ranges paired with the larger of the two steps, so the tick count stays bounded. The tick type and anchor are still set before either call.

A test should take an axis from a narrow range to a very wide one and back, and check that the tick interval never falls far below what the current range needs. It should also check the final interval and range.